The timing tool's output does not say whether the 32-bit or the 64-bit VemraSDK.dll was measured. Timings from the two builds look alike and are easy to mix up. The first line of output should name the bitness, so each result can be traced to its build.

The program times LoadLibrary, the first VmInit in the process, and a median of repeated VmInit calls. Its header line prints only the data folder and the code VmInit returns. I need the bitness in that line. A process can only load a DLL of its own bitness, so if LoadLibrary succeeded, the DLL's bitness is the program's own. sizeof(void*) * 8 gives it at compile time. Reading the machine field from the DLL's PE header would also work, but it needs file parsing and tells me nothing more. An #ifdef on _WIN64 would work too, but it is wordier than sizeof.

The line names the DLL as VemraSDK.dll. That should match what the program actually loads, which is probably that file, but I should check it. The format string and its arguments must stay in step: the int cast first, then the folder's c_str(), then the code. Nothing else in the output changes. There is no unit test to write here. Building and running both bitnesses once, and reading the header line, should confirm that each build reports the right number.